When a radiation pattern table in nec2c output contains a line that doesn't match the pattern-row shape, the translator ends the table there, so the real rows after it are no longer translated and pattern data is lost. A pattern table should end only at a blank line or at the next card's echo.

Right now translateTableRow ends any table at its first blank line. It also ends the table at the first line that its row parser, such as classicPatternRow for Table::Pattern, does not accept. It then sets rows_ to Table::None and treats that line like any other. For currents and other tables that is fine. In a pattern table, though, an odd line in the middle cuts the table off, and every pattern row after it goes untranslated.

I'll narrow the rule for Table::Pattern only. If the row isn't classic and classicDataCardLine says it isn't a card echo either, I push the line to out as it stands and return true. rows_ stays Pattern, so the rows that follow are still rows. Blank lines and card echoes still end the table as before, and other tables keep the old rule. I'm not changing this globally because other tables probably rely on the shape change to end. A test should put a stray line between pattern rows and check that the stray line comes out unchanged, that the later rows are still translated, and that a card echo after the table still ends it.